The registry test server can only misbehave in coarse ways today: it stays silent, sends answers in slow pieces, or closes after a fixed byte count. The client tests now need sharper faults. They need to end an answer partway through one particular digest's record, drop the line end after the last line, hold an answer open after its first line until the test releases it, and leave a digest out of an answer altogether. They also need to make only the first few answers faulty and have the rest come back sound, so tests can check recovery without racing the client.

At present, readRequests takes a snapshot of m_config under the mutex and builds the whole reply with answerFor. It truncates the reply to closeAfter if that is set, then hands it to writePieces. answerFor writes the first line and an optional padding, then one line per digest. A rawLines entry replaces the digest's record, and the line end is always appended, so an empty raw text still produces an empty line. The only way to cut an answer short is a byte count. A test would have to work that count out from the layout to land inside a given record, and the count goes stale whenever the separator, padding or first line changes.

So I want answerFor to report where it should stop. It gets a cutAt out-parameter and records the start of each digest's output. When the digest matches cutInRecord, it sets cutAt to the middle of that record's bytes, and only for the first match. readRequests then takes the smaller of cutAt and closeAfter and truncates the reply to that. It writes the result back into config.closeAfter, so the close-at-end flag passed to writePieces stays consistent. I am changing the rawLines branch in the same pass. An empty text now leaves the digest out entirely, which is the only way to test an unanswered digest, and a null text still restores the record. After the loop, lastLineEndOmitted chops one line end off the end of the reply. cutAt is computed before that chop. If the cut digest is the last one, the midpoint still falls inside the reply.

The trickle is the awkward part. A fixed pause between pieces cannot express "hold the answer open until the test says otherwise". So trickle() writes the first line and its line end, then starts a comment line with "# trickle ". A timer parented to the socket sends one dot per interval. On every tick it re-reads m_config.trickleMs from the live config, not the snapshot. Once that reads zero, the timer stops, deletes itself, and hands the line end plus the rest of the answer to writePieces with the snapshot's piece size, pause and close flag. That is how setTrickle(0) releases answers already under way. Parenting the timer to the socket means a dropped connection takes the timer with it.

For setFaultyAnswers I keep a counter, m_faultyAnswers, that defaults to -1 and means "forever". While it is positive, each answer uses the configured faults and decrements it. At zero, the answer is built from a default Config that carries over only m_config.records. Every fault disappears, but the answer table stays. Raw lines count as faults here and are reset too. Because the decision is made under the mutex when the request arrives, a test cannot lose a race against a quick reconnect by the client.

Edge cases to watch follow. If the reply has been truncated below the length of the first line, the head in trickle is clamped to the reply's size. If cutInRecord names a digest whose raw text is empty, its record has zero length, so the cut lands exactly where it would have started. A digest that appears twice is cut at its first occurrence only.

The header needs the four setters, the three Config fields, the new answerFor signature, trickle(), and the counter. I also need to update the setAnswerLine comment to describe the empty-text meaning. The client tests that use all this probably check partial answers, digestUnanswered, and the reconnection messages. For the server itself, tests should confirm a few things. The cut lands inside the named record and the connection closes. The final line end is missing when asked. Only dots arrive until the trickle is ended. After the faulty count runs out, answers are whole and come from the same records.